A phone number typed with different spacing, e.g. with extra spaces, gets written in its accepted form only by the window, which normalises it before generating. Other front ends, such as the command-line writer, pass it to GenerateProcedure::run unchanged. Every front end should write the same accepted text for the same digits, so the card never depends on where the form came from.

GenerateProcedure::run takes the form values as given and calls checkForm on them straight away. The procedure itself never puts a phone number into its accepted form. Today the window does that in putPhoneNumbersInAcceptedForm, one field at a time, by calling PhoneNumber::accepted. A caller that skips that step hands the raw spacing to the check and then to the writer. I want the normalising inside the procedure so every front end gets it. I'm giving PhoneNumber a whole-form helper, inAcceptedForm, which returns a FormValues copy. run renames its parameter to given and works on the normalised values from then on, including checkForm and the result's formProblem.

The command-line writer also checks the form first, in its own words. It should normalise the same way before that check, so that check agrees with the procedure's. It then passes the normalised values into run. Normalising twice has to be harmless. A test should therefore pin three things: oddly spaced numbers reach the card in accepted form, applying inAcceptedForm to its own output changes nothing, and an unfinished number is still refused as a FormProblem.